The version and copyright captions live in a UI header even though they are plain program facts that do not depend on the UI. They should sit with the core code, and the main window's menu should still show the same Version and Copyright items.

Today TCharthosMain::CreateMenu includes ui/version.h and passes the unqualified kVersionCaption and kCopyrightCaption to AddItem for VersionCmd and CopyrightCmd. Once the header moves to core/version.h and its constants sit in namespace core, this file has to include the new path and write core::kVersionCaption and core::kCopyrightCaption. I could keep a forwarding ui/version.h or add a using-declaration here instead. I'd rather not, because that leaves two names for one fact and hides where the captions belong. Any other file that still includes ui/version.h needs the same update, and I still have to look for those.

The same pass drops the single-call GetProfileString and WriteProfileString wrappers in favour of ProfileSnapshot and ProfileUpdate, so nothing in this file needs changing for that. A test should pin down that the menu captions are unchanged, and that the whole build compiles without the old header.